Right now, the only text cleaner that also hides the C1 controls and the bidirectional overrides and isolates is the provider-text cleaner, which has its own copy of the loop. The shared helper that shows controls as "?" catches only control bytes. Other places that display a remote party's text inside a line should be able to hide the same characters with that shared helper, without copying the loop.

Today ShowControlsAsQuestionMarks copies the text up to `max_bytes`, first stepping back to the start of a UTF-8 character. It then replaces bytes below 0x20 and 0x7F with "?" and adds "..." when it cuts. It never decodes the text, so U+0085, U+009B, U+202E and the isolates from U+2066 to U+2069 pass through. CleanProviderText works around this with its own NextCodePoint loop. I'm adding a mode argument, HiddenControls, that defaults to kBytes, so the existing callers and their byte-for-byte behaviour stay as they are. A mode is a better fit than a separate function, because the cut and the "..." logic stay shared.

In kUnicode mode I decode the kept prefix. That means a byte that is not valid UTF-8 comes back as U+FFFD, which I note in the header. Because of this, the output length can differ from the cut point. CleanProviderText therefore passes npos to the helper and leaves the byte limit to CutWithMark, where "..." counts within `max_bytes`. The tests should pin down a few cases: kBytes leaves C1, bidi and 0xFF untouched; kUnicode turns each of them into "?" or U+FFFD; and a cut at 4 bytes after U+202E gives "?a...".